The doses header does not follow the project's formatting style. Trailing comments on the State enum values, the Dose fields and the Plan fields are padded out with extra spaces to line up with wider neighbours, where the project's formatter would place them. The header should match the formatter's output so that running the formatter leaves it unchanged and later diffs show only real changes. Nothing the code does should change.

The header declares the State enum, the Dose struct and the Plan struct. Several trailing comments there are hand-aligned with extra spaces: six after Due and three after Missed, and a wider column for marked, scheduled, announcedThrough and wakeAt. Those columns don't match what the formatter produces. Other files are being brought in line with the same style: lines joined up to a wide column limit, includes sorted, a stray blank line after private removed, one-line bodies expanded. So here I only need to reflow the comments. Two spaces before a lone trailing comment, and consecutive commented lines aligned as a group. In Plan, announcedThrough and wakeAt become their own group, aligned apart from reminders and missed above them, because the appointments line between them carries no comment.

No names, types, default values or comment wording change. The enum order stays Due, Taken, Skipped, Missed, and isMarked is untouched. This is whitespace only, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter on the file afterwards should produce no further edits.